Opening a camera, creating a frame converter, or closing a plugin session currently takes the plugin gate exclusively. That stalls every other in-flight plugin call, including frame processing on other cameras. Opening or closing one session should no longer block unrelated plugin work. Two openings must still never run at the same time.

Today the FrameConverter constructor and the raw-data opening in Camera::Impl each hold a PluginGate::Exclusive while calling vyxpInitProcessingPlugin or vyxpInitRawDataPlugin. The background close does the same around vyxpDeinitPlugin. So every init or deinit waits for all shared holders to drain, and it blocks them while it runs. With several cameras streaming, opening one camera pauses the others. I want these calls to take PluginGate::Shared so they run alongside ordinary calls. Init still has to be serialized. A failed opening leaves its error text under id 0, and textOf(*plugin, 0) reads it back inside the same block. Two concurrent openings would overwrite that slot.

Rather than keep the exclusive gate, I'll hold a separate mutex, PluginGate::openings(), together with the shared gate during init. The camera-opening block reads the text while both are still held. The deinit in closeInBackground only needs the shared gate. Whether the plugin really tolerates deinit running alongside other calls still needs a look. The order is always shared gate first, then openings. I need to confirm nothing takes them in the reverse order, and that openings() exists and returns a long-lived std::mutex. A test should run frame processing on one camera while another opens, and check that it is not blocked. It should also open two cameras at once, one of them failing, and check that each error text is reported correctly.